A volume step sent while the connection to MPD is lost is not reported the way other commands are. It should be told as MPD not answering when asked to set the volume. It should still start from MPD's current volume, because another client may have moved it.

Today the bridge's changeVolume does the step itself. It calls mpd.refresh(), and if the volume it gets back is not negative, it calls setVolume with the sum clamped to 0–100. The fresh read is right, but it goes through the player's own status refresh. If MPD does not answer that read, the failure is probably not tied to the volume command at all. So the note that says which command the lost connection took cannot name it. I want the read and the write to be one MpdClient command, changeVolume(delta), so a failure is charged to "set the volume". The bridge then only forwards delta.

To support this, readStatus gets an optional name for the command the read is for. It defaults to empty, which means the read is the player's own, so existing callers keep their behaviour. The client's changeVolume must keep two rules. When the volume is negative, which means MPD has no volume to set, it does nothing. When it does set the volume, it clamps to 0–100. The session test for commands held behind a lost connection should have its case where MPD does not come back take the volume step instead of the stop. That case should expect "MPD did not answer when asked to set the volume (and 2 more)".